The test helper that creates scratch folders is unreliable on Windows. Test binaries run as parallel processes, and the name it makes up can collide with another process's folder or with a folder left behind by an earlier run. It also turns the temp path into text through the ANSI code page, so a user profile or temp folder whose name falls outside that code page breaks it. Each test should get a fresh folder of its own, and the helper should handle non-ASCII paths correctly. The new file-service tests depend on this.

Today TempFolder builds its pattern from temp_directory_path() using path::string(). On Windows that conversion goes through the ANSI code page, so a temp path containing characters outside it comes out wrong. The Windows branch then replaces the XXXXXX with std::rand() plus a static counter. std::rand() is never seeded, so every test process produces the same sequence, and parallel test processes end up picking the same names. create_directories also succeeds silently on a folder that already exists, so a clash is never noticed. The destructor passes the std::string path_ straight to fs::permissions and fs::remove_all, which brings back the same code-page problem when the path is read.

On Windows I will build the name from GetCurrentProcessId() and the counter. That keeps it distinct across concurrent processes. I will use create_directory and check its return value: when it reports that the folder already existed, which can happen when a leftover from a crashed run reused a process id, I move to the next counter value. The attempts are capped at 1000, after which a runtime_error is thrown instead of looping forever. I am not switching to a random generator, because a per-process prefix with an existence check makes the uniqueness explicit. The POSIX branch keeps mkdtemp, but its pattern text now goes through a UTF-8 conversion as well.

I will add a ToUtf8 helper, the inverse of the existing ToPath, that converts through u8string(), so path_ always holds UTF-8. The destructor will convert back with ToPath, so removal works on non-ASCII temp paths. The new RealFileSystem tests create folders like "Wetter Müller €" inside TempFolder, and they should show whether creation and cleanup survive such names and parallel runs.